With -silent, the console updater still prints which Wine prefix and C: drive it chose. It also prints prefix problems such as a missing --prefix folder or several matching prefixes. Silent mode should write nothing to the console, so scripted or unattended runs stay quiet while exit codes stay the same.

Today main only honours options.silent for the damaged-package message box. It then calls SettlePrefix(&ui, arguments, options.force), which has no notion of silence. Inside it, Say writes straight to stdout and flushes. NamePrefix uses Say to report the prefix and its C: drive on every successful path. Say is also used for the "--prefix needs the folder" error, the default-prefix fallback text and the "several prefixes" list under force. So a silent run still talks. I'll pass options.silent through as a new quiet parameter and thread it into Say and NamePrefix, with Say returning early when quiet is set. That keeps one choke point and leaves the prefix logic and return codes untouched. The header declaration and its comment need to change too.

Silence must not change the outcome. A refused run under quiet still returns ExitCodeAfterDialog(false, UpdateOutcome::Failed), and -1 still means go on. The non-force branch with several matches likely prompts through ui, and that needs a look for how it behaves when quiet. Tests should check that stdout is empty under quiet on each path while the return values match the non-quiet ones.